The "Vytlačiť..." command still does nothing, so an ear-tag order cannot be printed. The order sheet should print and total its lines by the same rules the order itself uses. Today the sheet module keeps its own copy of the line limit and its own text-to-number parsing for counts, and these can drift from the order's. A count the order accepts should add up the same way on paper, and a count that is not a number should still fail clearly, before any print job starts.

OrderSheet has its own MaxLines constant and a local CountValue helper. CountValue skips leading blanks, takes an optional sign and decimal digits, allows nothing after them, limits the value to 32 bits, and otherwise throws EConvertError with "'%s' is not a valid integer value". SheetTotal uses it to add the counts of lines 1 to LineCount − 1. It adds the last line only when LineCount equals MaxLines and that line's count is not empty. Now that printing is being connected (PrintCommand, PrintOrder, SheetContentOf), this total goes on paper next to what the order shows. A second limit and a second parser are where the two can disagree.

My plan is to include app/EarTagOrder.h and use its MaxLines and the shared StrToInt64 conversion. I will drop the local copies and the Exceptions, Format and limits includes that only CountValue needed. I could keep CountValue and check it against the order's rules, but that leaves two places to maintain. The print header already says a count that is not a number raises EConvertError before the first job, so the shared conversion has to throw that same exception type. I still need to confirm that StrToInt64 treats blanks, signs, trailing characters and the 32-bit limit the way CountValue did. If it accepts wider values, the total changes for very large counts, and I should decide whether that is acceptable.

The rule for the last line stays as it is. Tests should cover: a sum across ordinary lines, the last line counted only when the sheet is full and its count is filled in, and a non-numeric count raising EConvertError from SheetTotal. A PrintOrder test using a printer factory should show that no job is opened when a count is bad.